The message list keeps every line as a separate string in one growing array. Opening, reloading or replacing a file copies and reallocates all of those strings, and each full replacement kept for undo holds another complete set. Large message files with many lines therefore cost a lot of memory and churn. The lines should live in one compact store that the list model, undo history and sign-fit checks all share. Row counts, ordering, inserts, moves, removals, undo and the "Unable to insert a line" error must behave exactly as they do today.

Today the model holds a std::vector<std::string> in lines_. Line() hands out a const std::string& into it, and the inserts, removals and moves use vector iterators. Insert and InsertLines use insert at begin() + row, TakeLines and RemoveLines use erase, and MoveRow picks between two std::rotate calls depending on direction. SetLines and ExchangeLines take a whole vector by value. The edits layer keeps such vectors in TReplaceAllStep for undo, and the fit code walks the vector by const reference. All of that assumes one heap string per line, and that is the cost I want to remove.

I am moving lines_ to the line store type and making the model's operations delegate to it: insert by index, erase of a range, copy of a range, replace, move and swap. Because the store owns packed bytes rather than strings, Line() can no longer return a string reference. It returns a std::string_view that is valid only until the list next changes. That contract goes in the header comment, and every caller that keeps the text across a change has to copy it first. TMessageEdits::Replace and Remove do that by building a std::string before they touch the list. In data(), toQString and blockLineInWords still take strings, so I wrap the substr in std::string there. In the fit code, holdsFraming and summarise can take a view, but appendSignRecord still needs a string, so readBack builds one.

I considered keeping the vector API on the model and converting at the edges, but that would reintroduce the per-line copies this is meant to avoid. I keep only a convenience SetLines overload that takes a const vector and builds a store, because RecoverMessage and similar callers naturally hold vectors. The rvalue InsertLines overload goes away, since moving strings into a byte store gains nothing over copying them.

The overflow checks repeat the same message in several places, so Insert and InsertLines share a private CheckRoom(more) helper. Insert used to test size + 1 >= INT_MAX. Written as 1 >= INT_MAX - size, the test is equivalent and cannot overflow the left side. SetLines and ExchangeLines keep their own size check on the incoming store. TakeLines can no longer move strings out, so it copies the range before beginRemoveRows and erases after. That keeps the copy outside the begin/end bracket, where views would be invalidated. Replace used vector::at, which throws on a bad row; I still need to check that the store's replace also rejects an out-of-range row. MoveRow's "to + 1" destination adjustment for the toolkit stays, and the direction handling now rests entirely inside the store's move.

Other code changes along with this. TReplaceAllStep and ReplaceAll take and hold the store, and ReplaceAll's early return relies on store equality. ReloadFromDisk takes a store. OpenFile feeds the result of a line-reading function straight into SetLines. The fit's inserted, changed and ensureBlocks take the store. Any other caller of Lines() or Line() that binds a reference or keeps a view across an edit probably needs a look as well.

Tests should pin down the following:
- MoveRow in both directions, including the first and last rows.
- Insert and InsertLines clamping the row to 0 and to Count().
- TakeLines returning exactly the removed text, with the remaining rows in order.
- Replace emitting dataChanged for that row.
- ExchangeLines handing back the previous contents for undo.
- ReplaceAll doing nothing when the contents are equal.
- A copy taken from Line() surviving a later edit.
- The display role truncating to kShownCharacters as before.